The capacity plan list and its printout show raw field names such as PROFESIA, NORMA, OBDOBIE and TYZDEN as column captions. The neighbouring production columns already carry proper Slovak words. The plan, the work-in-progress list and the requests should all caption these columns in words. Other production forms also need to apply the same titling to their own datasets, so users see readable headers everywhere.

Today the production data module gives each of its datasets an OnCreateFields lambda that calls SetFieldTitles with the file-local ProductionTitles table. That table covers DATUM through PRACOVISKO, but not PROFESIA, NORMA, OBDOBIE or TYZDEN. So the capacity-plan columns keep their bare field names, and the printed report carries the same captions. The table sits in an anonymous namespace, and the lambda is private to the constructor. Other datasets, such as the print list QTlac used for the capacity plan, probably cannot reuse it.

I'll add the four missing entries: Profesia, Norma, Obdobie and Týždeň with its diacritics. I'll also put the titling in a free function, SetProductionTitles, declared in the header next to the extern DMVyroba. Other modules can then hook it as their own OnCreateFields, and the setUp helper assigns that same function directly instead of a lambda. The call sites in other forms still need a look. A test should print the capacity plan from both lists, the unplanned one and the planned one. It should check that every column caption appears, including the long ones split over two lines.